Every request that the V, O and VO servicers handle copies each of its columns into a QString of its own, only to parse it once as an int, float or date. Client requests arrive often, so this per-column allocation is wasted work. Columns should be parsed in place, and the values and error reporting should stay exactly as they are.

Right now the servicers split the request with xfCommaColumns, which returns a QStringList. Every entry there is a mid() copy. ReadColumnText then assigns the column to a text out-parameter, which is the QString that ColumnValues keeps per column. Each column therefore ends up in one heap string, shared through implicit sharing, that is only read. I'll have the splitter give back QStringView slices held in a small QVarLengthArray. ReadColumnText will take a QStringView and drop the text out-parameter. The strict int and float parsers will take views too. The views point into `request`, so the request has to stay alive for the whole loop. It is a local in each servicer, so that probably holds, but I still need to check the VO path.

Some places still need a QString: xfStrToDate and the trace call get toString(). That's acceptable because they run only on a date column or while tracing. The single-column ReadColumn still fills the caller's text, so it assigns xfCommaColumn to text first and passes that in. xfColumns stays as a wrapper for its other callers. Empty bounds should come back as null views, and blank-mode trimming has to work on views. Tests should check that empty, trimmed, and out-of-range columns parse to the same values and errors as before.